Little-endian byte assembly is written out by hand in several places, including the CRC inner loop. Each copy is another spot where a shift or a cast can go wrong. Every little-endian load should go through the project's shared byte-order helpers, so there is a single definition to trust and review.

In crc_update the eight-byte loop starts by folding the first two input bytes into the running CRC. It builds that 16-bit word inline as p[0] | (p[1] << 8). That expression is correct, but it is the same hand-rolled little-endian read that the block decoder and the reference reader are dropping in favour of limn::load_le16 from limn/byte_order.h. Leaving a private copy here would keep a second definition alive, and a reader would have to check that it matches. I'm replacing it with limn::load_le16(p) and including the header. The pointer overload is the right one because the loop only holds a raw pointer and a count, not a span.

The function's behaviour does not change. x is still the crc XOR-ed with the little-endian word and truncated to 16 bits. The remaining six bytes are still looked up directly in the tables, since they are single bytes. The tail loop for fewer than eight bytes also stays as it is. Existing CRC vectors should pin this down, covering lengths both below and above eight so that the fast path actually runs and is compared against a byte-at-a-time reference.